Command-line output is always in English, even when a translation for the user's language is installed. The text printed by --help, including the program description, the option descriptions and the FILE argument, is untranslated. So are the "Try '… --help' for more." hint and the error shown when more than one list file is given. The rest of the program is gaining translations, and these messages should follow the user's language too. The usage line in the help must keep naming the program by its plain executable name, whether or not an application object exists when the help is produced.

Right now every user-visible string in the parser is a QStringLiteral. That covers the application description, the help and version option descriptions, the positional FILE description and its "[FILE]" syntax, the usage hint in readCommandLine, and the "Only one list file can be opened at a time." error. None of them can be translated. I plan to wrap each one in QCoreApplication::translate with a single "CommandLine" context. Option names such as "h", "help", "v" and "version" stay as literals because they are syntax. Parser is a plain struct, not a QObject, so there is no tr() available, and translate with an explicit context is the natural fit. The strings are set in Parser's constructor, which means they resolve against whatever translators are installed at the moment a Parser is built.

That timing matters for the early path. Today main answers help and version before any application exists. For a translation to apply, a QCoreApplication with translators installed has to exist first. My plan for main is to use one early read only to decide the action. Then it builds a QCoreApplication, installs the translations, and reads the command line again so a fresh Parser picks up the translated texts. The no-display error in main gets the same treatment.

This changes the help text itself. At present the code replaces the literal "<executable_name>", which is what QCommandLineParser prints when there is no application object. Once a QCoreApplication exists, Qt puts the program name as it was called into the usage line instead, and that is probably the full path the user typed. So I look for QCoreApplication::arguments().constFirst() when an instance exists and fall back to the placeholder otherwise. I replace only the first occurrence, using indexOf and a ranged replace, because the usage line comes first. A blanket replace would also rewrite any later text that happens to contain the same string, such as a short name inside the translated description. If the called name is not found, the text is left as it is rather than being mangled.

The "Try '%1 --help' for more.\n" hint keeps its %1 and its trailing newline inside the translatable string. That way translators control the word order, and the error text concatenation works the same as before. Related message building elsewhere also needs to move to whole sentences with arguments: the window title, "Cannot find list file", and the help-file message. Translated status-bar panel texts need marking as well, and the translation loader has to be included in main.

A test should check that help output with no application object still shows the plain executable name in the usage line, with no "<executable_name>" left. With a QCoreApplication whose first argument is a path, the usage line should show the short name and not that path. With a test translator installed for the "CommandLine" context, the help description, the too-many-files error and the usage hint should come out translated. Version output and the Run action should be unaffected.